Two dialog test files each define the same private helper. It shows a dialog modally, waits until the dialog is active, runs an action, closes the dialog if it is still open, and returns the result. The two copies are identical in behaviour, and both already pull in shared test-support code, so there is nothing to keep them separate. If one copy changes and the other does not, tests will quietly behave differently. The tax-code and comune/nazione picker tests should use one shared, documented version of this behaviour, and their results should stay exactly as they are.

In this test file, `Esegui` is a free function. It schedules a zero-delay single-shot timer on the dialog and then calls `D.exec()`. When the timer fires, the lambda calls `activateWindow()`, expects `QTest::qWaitForWindowActive` to succeed, and runs the caller's action. If the dialog is still visible afterwards, it calls `D.QDialog::done(-1)`. That last step keeps a test from hanging on a modal loop that never ends. The tax-code test, the calculation and confirmation tests, the keyboard and accelerator tests, and the comune and nazione picker tests all go through it.

The lawyer dialog tests carry a copy of the same function, word for word apart from the comment. That duplication is the problem. The function is not specific to this file, and the fixed order it follows matters: activate, wait, act, close if still open. If a fix ever lands in one copy only, such as a different close code or a change to the wait, the two suites start to diverge without anyone noticing.

The support header already declares `AlProssimoDialogo` and `AlProssimo`, which handle a dialog that opens later. Showing a dialog the test already owns belongs next to them. I'll move the function there under a name that says it both shows and runs, `MostraEdEsegui`, because `Esegui` on its own reads as too generic in a shared header. The declaration gets a comment describing the contract: it runs once the dialog is active, closes with -1 if the dialog is left open, and returns the dialog's result. The body moves across unchanged, with the timer still parented to `&D` and still capturing by reference. That is fine because `D.exec()` only returns after the lambda has run or the dialog has been closed. I won't merge it into `AlProssimoDialogo`. That helper waits for some future dialog by class name, while this one already holds the instance, so combining them would only complicate both.

Here I include the new support header, delete the local `Esegui`, and rename every call. The tests that need the result keep it, and the ones that ignore it still compile. I'll do the same in the lawyer test file. Its `QuandoAppare` template stays, since it does a different job. I still need to check that the support source file includes QTest and QTimer, and that the header pulls in QDialog and `<functional>`. The existing declarations probably already require those.

There are edge cases to keep in mind. An action that accepts or rejects the dialog itself leaves it hidden, so the helper must not call `done(-1)` over that result. The `isVisible()` check preserves this. Callers that check `R != QDialog::Accepted`, or expect `Accepted`, depend on that exact return value. If activation fails, the test still records a failure through `EXPECT_TRUE` but keeps going, which is how it behaves today.

No new test is needed. The existing suites are the check, because every case that used `Esegui` should pass unchanged and return the same dialog results. That covers the accepted edit from the lawyer editor, the non-accepted results where a message blocks confirmation, and the escape-cancelled picker. It is also worth confirming that no leftover definition of `Esegui` stays in either file, since that would produce a duplicate or ambiguous symbol at link time.